The item dialog can be opened from inside an editor's open transaction, such as a movement being composed. If one of its reads is refused there (filling the lists, proposing a code while the user types, showing a supplier's code), or its save is refused, the editor's own work is spoiled. A refused save also closes the dialog and throws away what was typed. A failed duplicate-code check reads as "free", so nobody can tell it from a real answer. Failed reads and refused saves should leave the editor usable. A passing refusal, such as another program's lock, should keep the dialog open so the user can try again.

Today runAndSave runs the dialog to the end and only then opens a TransactionGuard. Inside it, it calls Save under a Savepoint and rolls back on failure. So by the time a save is refused, the dialog is already gone along with the user's input. The reads have no protection at all. LoadUnits, LoadLookup, LoadSuppliers, SupplierCode and ProposeCode run straight on the session, so inside an editor's transaction one refused statement can leave that transaction unusable. IsCodeTaken and IsBarcodeTaken turn a failed count into false. Their callers, ProposeCode included, cannot tell "no other item has it" from "could not check", and ProposeCode may offer a code it never verified.

I am moving the whole-or-nothing save into this interface as Store. It uses a savepoint inside the session's transaction when there is one, and a transaction of its own otherwise, and it leaves LastFailure set for the caller. The dialog can then store while it is still open. It decides from LastFailurePasses whether to stay open with the typed data. The same record has to be storable again after a refusal, so Store must not leave a half-written row behind.

For the reads, I am adding optional ok flags to IsCodeTaken, IsBarcodeTaken and LoadSuppliers, which matches what LoadUnits and LoadLookup already offer. OnInitDialog wraps its fills in one savepoint and rolls back if any read fails. ProposeCode goes through a helper that rolls back when nothing was found, and SupplierCode probably should too, as its comment now promises. RenameLookup appears to be unused, so I am dropping it, but I still need to check for callers. Whether DoDataExchange's duplicate checks should use the new ok flags also needs a look.

Tests should pin down five things:
- a refused Store inside an outer transaction leaves earlier work intact and commits afterwards;
- a second Store of the same record succeeds;
- a failed query sets ok to false;
- ProposeCode returns nothing when its taken-check fails;
- a failed fill in OnInitDialog leaves the outer transaction usable.